Every layer kind's expected shapes, bit widths, target, edition, MAC count and initial variables sit in a long hand-written C++ table of nested structs. Adding or checking a case means editing aggregate initialisers and helper calls, and a wrong row is hard to spot. When a variable check fails, the message is scattered across separate assertions. I want these cases kept as readable rows in a plain-text data file, like the other golden tables we are moving over. A failing case should print the whole expected and actual variable list as text, and cases should be named after their line in the file.

Today the layer-kinds test is parameterised over `cases()`, a vector of `Case` structs. Each row holds a label, input `Shape`s, a `LayerType`, a params map, the output shape, the input and output bits, signedness, a `hw::TargetKind`, an `IpVersion`, a vector of `Var` and a MAC count. There is also an optional `input_bits_of_inputs`, which defaults to 8 and is 1 for the v1 kinds. Helpers `out_group` and `cat` build the common bias, shift, scale and max-value groups. The test compares shapes with `==` and checks each variable's type, shape and layout separately. Test names come from sanitising the label. All of this is compact, but only for someone who can read the helpers, and the DMA header and axis-split tables are already moving to a shared golden data-file reader.

I am replacing the struct table with `golden::cases` over a text file and naming each case with `golden::line_name`. Each row becomes fields. Field 0 is the layer type name. Field 1 is the input shapes as words like `8x8x3`. Field 2 is `key=value` params. Field 3 is the output shape. Field 4 is "in out signed". Field 5 is target and edition. Field 6 is MACs. Field 7 is the variables. An optional field 8 gives the bits of the input layers. A row needs at least seven fields, so I assert that. Rows without variables, such as Concatenate, can leave field 7 out, and an absent field is treated as an empty list.

To turn names back into enums I use a small `by_name` template. It walks the enum values up to a given last value and compares them against `layer_type_name`, and it throws `invalid_argument` on an unknown name, so a typo in the file fails loudly. The 30 I pass as the last `LayerType` value has to match the enum, so I should check that it really covers every kind. For targets and editions I compare by name instead, using local tables `target_name` and `edition_name`. Their order must match `hw::TargetKind` (0..7) and `IpVersion`, so I need to confirm that order. The per-kind target loop stays, but now it compares names, so "None" works naturally.

Variables now compare as one list of strings of the form `name:type:dims[:reversed]`. The actual side uses `Dense::type_name` and `dims_text`, and adds `:reversed` when `layout()` is non-zero. A single `EXPECT_EQ` then shows both lists in full and also pins the variable order. The expected side is written with `x`-separated dims, so I normalise it: I parse the third colon field with `shape_of` and re-render it through `dims_text`, keeping any trailing `:reversed`. Shapes elsewhere are compared the same way, through `dims_text`, which also gives readable failure output.

The logic that is not data stays as it was. It still checks that `output_dims()` throws before the layer is added, that `is_input_layer()` is false, that `channels_follow_neurons()` holds only for the depthwise kinds, and that `output_flag()` matches activation on v2 and lumo. That last check now reads the layer's own `ip_version()`, and the edition check against the file pins it down. The shared test utility header is renamed to `support/engine_util.h` with the golden reader next to it, so the other test files' includes follow.

The data file has to carry every current row with exactly the same numbers, including the v1 rows that need field 8 set to 1 and the `reversed` layouts on the v1 weights. Then running the suite shows the conversion lost nothing. I should also try one deliberately wrong row to confirm that the failure message reads well.